The per-format settings editor's profile list drops down below its edit, but no height rule exists for that case. Only the built list above the edit and the clicked list are covered. The dropped-down list should be one row taller than its rows, capped at 247 pixels, so it doesn't overflow the editor.

Today there are two height rules. BuiltPickerHeight grows the list while the rows stay within BuiltHeightLimit and otherwise caps it at 362. ClickedPickerHeight takes the smaller of rows plus one row and 386. Neither fits a list that opens below the settings editor's edit. That list needs its own cap of 247. It also has to follow the built rule's shape: the test is on the rows' own pixels against the cap, not on the padded total. So I add a DroppedDownHeightCap constant and a DroppedDownPickerHeight function that mirrors the built logic. Using std::min, as the clicked rule does, would give 247 for 12 rows instead of 260.

The edge sits around 12 and 13 rows. Twelve rows are 240 pixels, within 247, so the list is 260 tall, more than the cap. Thirteen rows are 260 pixels, so the list drops to exactly 247. I declare the function in the header with a comment. I also add a droppedDown column to the parameterised test, with cases for 0, 6, 12, 13 and large row counts. The call sites in the settings editor still need a look so they use this rule.